When an article is added to an order or quote from the add-to-document dialog, a quantity that pushes the document's total past what its total column can store is not caught before saving, so the write fails later. The quantity should be refused while the dialog is still open, with a clear message.

Today ValidarDialogo in TfrmPedido checks the quantity and asks whether to add it to an existing line. After the dialog closes, GuardarArticulo writes the line in one transaction, and the document's total is recomputed from its lines. Nothing checks beforehand that the new total fits its column. An oversized total only shows up as a failure at write time, and the user has to re-enter everything. TImportesComprobante in the shared calculation code refuses totals that do not fit, with a Spanish message. So I add a ControlarTotal step at the end of validation. It rebuilds the total the way the save will and calls TotalPedido or TotalPresupuesto. Any Exception becomes a MessageDlg followed by Abort, which keeps the dialog open.

To compute what the save would compute, ControlarTotal reads the stored document in the read transaction. When FSumar finds the existing line by FIdLinea, it adds the quantity to that line. Otherwise it appends a new line priced the way the save prices it. That pricing is inline in GuardarArticulo today, so I move it into a shared preciosLinea helper that both places use. For a quote it reads LISTA_PRECIO and fills FLista. Quantities pass through importes.Cantidad so they are rounded and limited the same way on both paths. Tests should cover an order and a quote pushed just over the limit, the sum-into-existing-line case, and a quantity just under the limit that must still pass.